Procedures with a run-time error handler currently catch everything that reaches them. That includes the signal that the application has ended, but only where the process can't exit at once, as in tests. When that happens, ending the application from deep inside start-up or an event handler gets swallowed and reported as an ordinary error, and the procedure carries on. An application end must pass every handler untouched. Some handlers also need something other than "report label plus description and return a fail value". Examples are reporting just their bare name, or noting the failure and acting on it afterwards, as the main form's load does.

Today there are two withHandler overloads. Each wraps `body` in a try with catch(...), asks currentError for the number and description, and calls errors.ErrorEnd with `label` prepended. The overload with a result then returns `failValue`. Nothing escapes them. Once EndApp is a [[noreturn]] call that, under a test's endProcess hook that returns, has to stop the procedure in progress by throwing, any enclosing handler would catch that throw and keep running. The test would see an error report instead of an ended application.

I'll introduce an empty exception type for "the application ended" and a single primitive that runs the body, rethrows that type, and hands every other exception's number and description to a caller-supplied handler. Both withHandler overloads become thin wrappers over it, so the try/catch lives in one place. That's better than adding the rethrow clause to each copy and to every hand-written try block elsewhere. The result overload stores the body's value in a local that starts as `failValue`, and the error branch sets it back to `failValue`, which means R must be copy-assignable. A named-handler variant reports only the name with the number. frmMain::Form_Load uses the primitive directly: it records failure, reports "frmMain.Load >" plus the description, and calls EndApp after the handler returns, so that EndApp isn't raised inside the catch.

Other code still needs a look. EndApp and Application::handle must throw or catch the new type, and any remaining raw catch(...) should probably let it pass too. Tests should pin down several things: an ordinary exception is reported with its label and the fail value comes back; a normal return value passes through; the named variant reports just the name; the end signal propagates through nested handlers without producing any report.